When the pause after a right answer is switched on, the answer is only recorded once the pause timer ends. If the user presses CLOSE, the program receives a signal, or it is killed during that pause, the answer just typed is lost from Results.txt and from the run's History line. A completed answer should be recorded and saved the moment it is completed. The pause should do nothing more than hold the green answer and delay the next question.

Today the question loop's Check returns only the beeps and Step::StartPause for a right answer when the pause option is on. The box clears, the result is recorded and the question moves on only when PauseEnded arrives or the user moves on during the pause. So RecordResult sits behind a timer that the window may never fire, because CLOSE, a signal or a kill can end the program first. The fix I want is for the loop to record at completion, so the steps become the beeps, then RecordResult, then StartPause. After the pause only ClearBox and MoveQuestion remain. I split FinishAnswer into a Record part and a move-on part. The "test complete" summary, which used to follow the recording, has to wait for the pause, so I keep a summaryDue_ flag. ReplaceRows resets it, since a summary for a list that is gone makes no sense. EndPauseEarly no longer records; it only lets the user's own move replace the automatic one. NextLetterClicked during the pause must leave the recorded line alone.

In this session-level test I want to pin down several things. With a 10-second pause, Apply reports pauseMs of 10000 and recorded is true. Results.txt already holds exactly the one line plus CRLF before Close. Close keeps that line, and History gets the run's line with ",1,1,1,". If PauseEnded fires while the window closes, it must not record the answer a second time.